The window tests wait for fixed wall-clock times, 250 ms, 300 ms or 450 ms, and assume the form's display timer has ticked in that time. On a slow or busy machine the timer can fall behind, and the tests then fail at random while the program is fine. We want each wait to end once the display has refreshed the required number of times. A wait that never gets there should report clearly that the display timer stopped, so a real hang is told apart from a slow machine.

Right now the window tests move forward by sleeping. After a click, a keystroke or a triggered action they call Wait(250) and then check things the form updates only on its display tick: whether FktLoeschen, FktLoeschenRueckgaengig and FktSenden are enabled, the state of the Tx and Rx buttons, the colour of the first status panel, and the failure text. In the failed-write test one check follows a Wait(450), meant to span more than one tick. The numbers guess at the timer period. Nothing makes sure a tick actually happened before the check. On a loaded CI machine the check can run before the refresh and fail for no real reason.

The form already counts its ticks through DisplayTickCounter(). One save-query test reads it before a Wait(450) and afterwards checks that it went up by at least two. That shows the right approach: count ticks, not milliseconds. So I am adding WaitTicks(n) to the fixture. It records the counter plus n as the target and polls with QTest::qWait(10) until the counter reaches the target. A QElapsedTimer limits the loop to 10000 ms. After the loop an EXPECT_GE checks the counter reached the target, with the message "the display timer stopped". That way a dead timer gives a clear failure, not a hang and not a check that silently passes. I also considered raising the sleeps. That would slow every run and still only guess, so I am not doing it.

The mapping is simple. Every Wait(250) that waits for "one display tick" becomes WaitTicks(1), including the one in Open() after the window is exposed. The Wait(450) in AFailedWriteIsReportedAndKeepsTheMemoryUnsaved becomes WaitTicks(2). There it checks that the failure text is still there after more than one refresh, so two ticks matches what it meant. In the save-query tests the Wait(300) becomes WaitTicks(2). The hand-written tick count inside the modal question becomes WaitTicks(2), and the helper's own check now makes that assertion.

One edge case matters: a tick that is already pending. If the counter goes up just after I read the target but before the form has processed the event that triggered the wait, one tick may not be enough. Probably the refresh handler reads the state on every tick, so any tick that comes after the action applies it. It is still worth checking that the event reaches the form before the counter is read. Click and keyClicks deliver events synchronously, and trigger() runs its slot right away, so I expect this to hold. Another point: WaitTicks runs inside the modal-dialog test, within a nested event loop. qWait still runs events there, and the display timer is expected to keep ticking.

The save-query test for a failed write while closing used a fixed 400 ms singleShot to close whatever modal widget was active. That has the same timing problem, and it could also close the wrong dialog. I am changing it to a repeating 20 ms timer that closes only a QMessageBox and sets a warned flag. The test then checks that the warning really appeared.

The tests should check what they always checked: the actions and buttons are enabled as expected, the panel turns red or green, the state index changes, the failure text stays until the next successful save, and rename keeps the old files. Each check should now come after a known number of real display ticks, not a guessed delay.